When a run starts beside processes that already keep every core busy, it keeps its full thread count through the first stage and only gives way at the next look. That first stage, spun beside a busy process, costs more than a whole 2^20-digit run gains from a second core, so the run should give way at once.

Right now fit_threads_to_load gives way only when this look and the look before it both saw other processes' tasks ready (others > 0 && fit.busy_before). ThreadFit::busy_before starts false, so a run's first look can never give way. The two-look rule is there so that passing tasks, like a daemon's turn or a shell starting a command, don't make the run shed a thread. But it also makes a run that starts beside a truly busy process spend its whole first stage contending. I'll start busy_before at true. Then the first look alone decides, and after that the two-look rule applies as before. This beats adding a separate first-stage flag, because busy_before already carries exactly the "seen before" meaning. The comments in the header and above give_way need to say the rule holds past the first stage.

The busy-cores test has to change with this. With busy processes on every core and most set to 2, the first call should now give 1. If I then set busy_before back to false, the next look should leave the count at 2, since one look might be a passing task's. The call after that should fit to 1. The check that the count stays as set when most is 1 or less stays as it is.